The sources do not follow one consistent layout. Some lines run past the project's line length, trivial one-statement functions take four lines, and trailing comments are spaced unevenly. The whole tree should be brought to one uniform style, with no change in behaviour, so later diffs stay small and readable.

In the large-buffer mapping code, the line that picks `keep` is too long: if rounding `size` up to whole `kLargePage` units still fits inside `size + tail`, it keeps that, and otherwise it rounds up to the small page size from `sysconf(_SC_PAGESIZE)`. `Unmap` is a single `munmap` call spread over four lines. The Windows `Unmap`, the child-process code, the tests and the benchmarks have the same issues: long declarations and calls, short wrappers like `TerminalSupported` and `Kill` written out in full, and trailing comments with only one space before `//`.

I will rerun the formatter over every file in one pass rather than fix a few spots by hand, so that the style holds everywhere and stays reproducible. Long expressions break after `=` or between arguments. The ternary in `keep` stays exactly as it is, and only the layout changes. Single-statement bodies that fit within the line length move onto their signature line. Nothing here should change behaviour, so the existing tests should pass untouched. A formatting check on future changes would probably keep the tree from drifting again.